The settings files, INI files in particular, need a reliable way to be read whole and rewritten. Today a crash or failed write part way through can leave a truncated or broken file. A rewrite should leave either the old or the new file. It should keep the file's permissions, keep symbolic links in place, and report errors clearly.

This header declares file helpers such as FindFiles and FindFileNoCase, but nothing that reads a whole file or replaces one safely. The INI code probably needs both: it reads the file, changes its text, and writes it back, and two TIniFile objects on one file must not lose each other's sections. A plain truncate-and-write leaves a half-written file if the process dies. So I am declaring ReadFileBytes, which returns an optional string with nothing on failure, and WriteFileAtomic, which takes a string_view. That needs <string_view> here. The write goes to a temporary file in the same directory, is flushed, then renamed over the target, and finally the directory is flushed too.

There are edge cases to handle. A symlink is resolved with realpath so that the link itself survives. An existing file keeps its mode through fchmod, while a new one gets 0666 less the umask. Temporary names use the pid and a counter, retrying on EEXIST. On any failure the temporary file is removed and EInOutError is raised with errno as the code, leaving the original untouched. Tests should check the exact bytes written, permissions kept, links kept, and that an unwritable directory raises the error without changing the file.